The mirror tests use the macOS Finder file ".DS_Store" as their only example of a top-level hidden file that a pass must never copy, overwrite or delete. That ties the general hidden-file rule to one Finder-specific name, which may come to need handling of its own. The tests should cover the general rule with a neutral dot-name that matches no other rule, so they keep meaning what they say.

kSkippedEverywhere lists paths that a pass must leave alone on both trees: the TMP lock folder, the TavelmorinthSettings folder, a top-level dotfile, and nested cases such as sub/.hidden, sub/TMP/x and sub/deep/TavelmorinthSettings/y. The case WriteBackNeverTouchesTheLockAndSettingsFolders works the same way for kWriteBack. One side holds TMP/T.dat, the settings file and a dotfile with content "f". The other side holds the same dotfile with content "other". After the pass both trees are expected to be unchanged. In both places the top-level dotfile is ".DS_Store". If that name is ever treated differently from other dotfiles, these cases would fail, or would pass for the wrong reason, and would stop testing the plain leading-dot rule.

I'll swap in ".hidden-notes", which hits only the leading-dot rule. I'll keep the two contents different ("f" against "other") so any write-back would show up. Dropping the entry would leave no top-level dotfile case, since sub/.hidden only covers nested paths. I still need to look for other tests that use ".DS_Store". If it does get its own behaviour, that behaviour should have a dedicated test instead of being folded into these skip cases.